When I rename a saved playlist in the playlist names view and press Delete or Shift+Enter while typing the new name, the main form treats those keys as its own shortcuts. Delete removes the saved playlist (including its .kol file in the user folder), and Shift+Enter adds it to the current play list. While a name is being edited, every key should belong to the text editor, so that editing a name cannot destroy a playlist or change the play list.

The main form probably watches key presses globally: Delete on the playlist names view deletes the selected saved playlist, and Shift+Enter adds it to the play list. When EditCaption opens an in-place editor on an item, that editor takes focus, but the form's key handling still seems to fire. It probably decides from the selected item in PlayListNamesView and ignores which widget actually has focus. So a Delete meant to remove a character in the name also deletes One.kol.

The fix belongs in the form's key dispatch. Before it acts on a shortcut, it should check whether an item caption edit is active, or whether the focused widget is a text editor, and if so let the key through untouched. I prefer a general rule, "an active line edit owns its keys", over blocking Delete and Shift+Enter one at a time, because other shortcuts would leak into the name the same way later. I still need to find where the shortcuts are handled. If it is an event filter, it has to stop consuming these events; it should not just check for the Delete key.

The test saves a playlist named "One", clears the play list, selects the name and starts editing it. It then sends Delete, End and Shift+Return straight to QApplication::focusWidget(). End is included as an ordinary editing key next to the two dangerous ones. Afterwards One.kol must still exist, the names view must still have exactly one item, and the play list must still be empty. That pins down both wrong actions: deleting the playlist and adding it to the play list.